The error-rate tests are longer than they need to be. In the closed-form test, the noise-free checks for the slicer BER and the union bound sit far apart as separate assertions. I want them folded together so the test stays compact while still checking that both rates are exactly zero at sigma 0.

Right now ErrorRates.ClosedForms checks SlicerBer(0.0) == 0.0 straight after the sigma 0.1 neighbour check. Several lines later it checks UnionBound(first, 0.0) == 0.0, each with its own EXPECT_EQ. Both ask the same thing: with no noise, the closed forms give an exact zero and not a tiny residue. I'm tightening the neighbouring test files in the same way, merging related expectations, so I'll put both zero checks into one EXPECT_TRUE with a conjunction.

The merged check has to come after FindErrorEvents(12, 3), because it needs `first`, so it goes at the end of the test. The comparison stays exact equality with 0.0, not EXPECT_NEAR. The catch is that EXPECT_TRUE no longer prints which value was wrong. I accept that here, since a failure of either quantity at sigma 0 points to the same kind of Q-function edge case. The sigma 0.1 and sigma 0.5 ratio checks stay as they are.